The sensor simulator needs to act on its new `drop SECONDS` control command; the command parsing exists, but the server's links do nothing yet. While a drop lasts, the current TCP client should see its connection end, new connections should be refused, and the pseudo-terminal should hang up. When the time is over, both links must come back on the same port and the same pty path, so the COM number the simulator printed stays valid. Without this we cannot test the tool's reconnect logic, or its recording-gap reporting, against a sensor that goes away and returns.

Today the server loop in ServeOnce advances the simulation, flushes output and polls. Nothing in it looks at `sim.droppedUntil`, which the control side now sets. The transports are opened once in RunServer through OpenTransports. The resulting ServerInfo, with port, ptyPath and comNumber, lives only as a local there. To restore the links later I need that information on the Server itself, so I'll add a `where` member and make RunServer's `where` a reference to it. OpenTransports then fills in the stored copy.

Each pass of the loop gets a step that compares now with `droppedUntil`. On the edge into a drop, I close the listener first and only then drop the client. That way a client that sees its connection end and reconnects at once is refused instead of slipping in. For the pty, I close the master so the other side gets a hangup. If the pty was the active link, I also clear `activeFd`, the pending output and the link state via SimLinkReset, just as a lost link should be handled. The slave stays open on purpose: while we hold it, the pty number stays taken and no other process can grab it. A `dropped` flag makes this edge act once, and a `ptyMissing` flag records that the pty still has to come back.

Once the drop is over, the listener is easy: if a port was configured and `listenFd` is closed, call Listen on that same port again. The pty is the tricky part. Pty names are handed out lowest free first, and the old number is only free once both our slave and the tool's open descriptor are closed. The tool may keep its descriptor for a while. So I close our slave and then open ptys in a loop. Any pty whose number is below the old COM number is held open, so the allocator moves past it. The loop stops when the old path appears or a higher number comes up. The held masters are then released. If the old path was not reached, everything opened is closed again, `ptyMissing` stays set, and the next pass tries again.

That retry needs the poll to wake up. During a drop I cap the wait at the time left until `droppedUntil`, so restoring starts on time. While something is still missing afterwards (the pty, or the listener if Listen failed), I cap it at a short retry interval of 0.1 s. The alternative of taking whatever new pty name comes up would be simpler, but it would break the printed COM number that the tool and the tests rely on.

Edge cases: `drop 0` sets the end to now, so `now < droppedUntil` is false and nothing drops. A new drop during restoring works normally, because `ptyMaster` is -1 then and only the listener and the client get closed. With no TCP port configured, `port` is 0 and no listener is reopened. The `bounded` StopCheck cap still applies on top.

A test should connect over TCP and open the pty, exchange a frame, send `drop 1`, and expect EOF on both descriptors. It should then check that a connect is refused, that connecting works again within a wait window, and that the pty path opens again and answers a request. On the tool side, a recording with reconnect enabled should ride out a drop and name the gap.